The positional-argument handling in ParseOptions is spread over four branches that repeat the same assign-and-count step. I want it condensed so the accepted command lines are easier to see at a glance, while every command line behaves exactly as it does today.

Today, once the known options are checked, ParseOptions rejects anything starting with '-'. It then assigns the first bare argument to o.Input and the second to o.Output, bumping positional each time, and a trailing else rejects a third file name. The two assignment branches differ only in their target, and the two rejection branches are far apart, so the accepted shape of the command line takes effort to read. I plan to merge the rejections into one condition, an unknown option or positional already at 2, with a short comment. The assignment then picks its target from positional in a single statement.

This is meant as a pure restructuring, so the edge cases have to keep their outcomes. A lone "-" still starts with '-' and is still rejected. An empty argument is not dash-prefixed, so it is still taken as a file name. Tests should pin down input-only, input plus output, a rejected third name, and a rejected unknown option.